The summary of what happened to a test session (outcome, exit status, signal, reason, dropped bytes) is built by hand in this file. Other places probably describe sessions too, so the wording can drift apart. Every place should describe a session in the same words.

Right now what_happened builds its text in a GString, piece by piece. It starts from capi_outcome_name(p.outcome). It appends ": exit N" for CAPI_FAILED only when exit_status is at least zero. It appends the signal text for CAPI_CRASHED and the reason text for CAPI_NOT_STARTED. It adds ", N bytes dropped" when the sum of out.dropped, err.dropped and rows_dropped is above zero. After that come the standard output and standard error error strings. If other code also describes a session, this logic is probably repeated there and can slowly diverge.

I'll move the core description into a shared capi_session_what call that fills a fixed buffer. The buffer is CAPI_SESSION_TEXT_MAX + 128 in size, which should hold a reason or signal string plus the outcome name, exit code and dropped count. I need to check that the signal and reason fields are really bounded by CAPI_SESSION_TEXT_MAX, and that capi_session_what always terminates the string and truncates cleanly. The stream error suffixes stay local, because they are specific to this file. A test should check each outcome's text, including a failure with a negative exit status, which should show no exit part. It should also cover zero and non-zero dropped totals.